Dialogs always open in English, even when another language is chosen for the program. Every modal dialog should appear in the chosen language. English should still serve as the left-to-right fallback. This keeps the interface consistent with the translated menu.

Today ShowDialog hands DialogBoxParamW the raw templateId as the resource name, so every dialog comes from the English template. It passes the same id as the init parameter, and per the comment that id reaches WM_INITDIALOG so the dialog procedure can tell which dialog it is. The menu is about to be loaded per language too. Dialogs need the same treatment, and since every modal dialog goes through ShowDialog, this is the one place to fix it.

I map only the resource name through InLanguage and keep passing the untranslated templateId as the parameter. That way the procedures keep their existing switches on the English ids and don't have to learn each language's twin. Whether InLanguage exists already or needs adding, and whether it returns the English id unchanged for English, still needs a look. Every dialog also needs a translated template, or a fallback for missing ones. A test should open a dialog under a non-English language and check that the localized template loads while WM_INITDIALOG still receives the English id.